After the roster is reloaded, whether because a window opened from the main window has closed or because the user sorts it, the player card is empty but the grid can still show a highlighted row. "Elimina" then acts on a row the user never picked, and falls back to the first player when there is no current row. It should be plain that nothing is picked: no row highlighted, and "Elimina" asking the user to choose a player first. When a card is showing, it should still offer to delete that player.

The test runs through every window the main window opens. It clicks roster row 1, fires the control, and checks which modal window appeared, that no message was shown, and whether the card was cleared. It never looks at the grid's selection or at what "Elimina" would do next. The bug sits in that gap. removePlayer takes qMax(1, Fgrid->Row()), so after a refresh that clears the card it still targets a row, and it falls back to the first player. The fix on the form side is for refreshRoster to call Fgrid->NoRow() after clearCard, and for removePlayer to find the row from TxtId, warning "Selezionare prima un GIOCATORE" when the card is empty.

A sort also reloads the roster, so I want it covered in the same data table. I'm not adding a separate test. The sort control Opt_1 is probably an option button, not a QPushButton, so the lookup widens to QAbstractButton, which still covers the push buttons. A sort opens no window, so an empty window name has to mean that no modal window is expected. I don't want it to mean one window with an empty name.

After each row the test should check three things. The grid's selectedItems() must be empty exactly when the card was refreshed. Clicking BtnElimina must show either the "choose first" notice or "Eliminazione Giocatore ROSSI ?". I queue an answer of No so the cases that keep the card still leave Giocatori with one row.